When a dataset filters on a prefix of an upper-cased field, such as UPPER(NOME) LIKE 'PA%', while another thread is still building that field's order, the filter should not wait for the build. It should still return the same records, in the same order, as a dataset with no build running.

Today RecordStore::select handles a prefix condition by calling prefixOrder for the field and view, then taking a range with two partition_point searches over the upper-cased order. If a background job (m_job) is still building that order, the key has to have it, so a search started meanwhile probably blocks until the build ends or builds the order itself. Instead, when the view kind is Value, a job is running, and prefixOrderKept says the order is not ready, I walk the view's own order. I skip null values, apply the SQL bitmap when there is one, and test the upper-cased text against the prefix. The result keeps the view's order, so it should match the ranged path. I pull the prefix test into one lambda, starts, so both paths compare the same way.

The test ordersBuiltAhead needs a filter that exercises both parts of the plan. So the "search" step uses ID % 2 = 0 AND UPPER(NOME) LIKE 'PA%', which joins a SQL condition with the prefix. Right after act runs on the ahead dataset, the test checks that ids(ahead) equals ids(plain). That pins down that a search made while the order is still being built returns exactly the same records as the plain dataset, in the same order.